Building a highlight span in spans_from_ranges is slow because each span object comes from an initializer list. This happens once per highlight range, so the cost adds up. Spans should be built more cheaply, with the same range, role and style members and values as today.

Right now spans_from_ranges pushes each highlight span as a Json built from a nested initializer list holding "range", "role" and "style". An initializer-list Json first builds temporary element values and then copies them into the object. It may also check that the list has an object shape before deciding what to build. The style object, which carries the animation and support_animation data, can then be copied instead of moved. All of that runs once per range, so it adds up on heavy highlight text.

Elsewhere we are cutting the same cost with layer_values::object_with_room, static templates and object_of. Here the style differs per range, so a static template does not fit. I will reserve room for three members with object_with_room(3), assign range, role and style one at a time, moving highlight_style in, and then move the span into spans. A test should check that each highlight span still has exactly those three keys with the same values. It should also cover the optional animation and support_animation fields inside style.